The display row writer only accepts rows that the caller has already built in a separate buffer; it then compares and copies each one into the display. Some drawing, such as menu text, could go straight into the display's own rows and skip that extra buffer and copy. Today such a caller cannot tell the writer which rows it wrote or which of them changed. Without that, the changed region reported at the end is incomplete. The per-row path should also stay as cheap as possible.

Right now `DisplayRowWriter::Put` lives out of line in the surface's source file. It takes a row index and a pixel buffer, memcmps the buffer against `DisplayRow(y) + x_`, and returns early when they match. Otherwise it memcpys the row in and widens `firstChanged_`/`lastChanged_`, with `lastChanged_ < 0` marking that nothing has changed yet. Every call bumps `rows_`. That is the only way in. A renderer that writes pixels directly into `DisplayRow(y)` has no way to bump `rows_` or extend the changed range, so `Finish` would probably under-report. The font lookup returning the entry, index and code table together suggests the text path will draw this way.

I'll add a second entry point where the caller states whether row y changed. It counts the row the same way, and widens the range only when the row changed. The range update moves into a shared private helper so both paths behave identically. I'm moving `Put` into the header so the per-row call can inline, which brings `<cstring>` with it. I'm writing the min/max as ternaries so the header doesn't pull in `<algorithm>`. `Finish` stays out of line.

Tests should cover three things. Unchanged rows, whether put or drawn, leave the range empty. The first change sets both ends of the range. Mixing both entry points in any order yields the correct first and last changed rows.